Without a file, the window title is just "QV-730": at start-up, after New and after a Read. Edits made then never show the unsaved mark, so the user cannot tell that work would be lost. New is also out of step with Open, Read and Exit. It always warns "All data will be cleared." and asks nothing about saving. It should mark unsaved edits whether or not a file is named. New should ask "File has been modified, save it now?" only when there is something to lose. The bad-file message should name the file that failed.

The title has two forms today. With a file it is "QV-730 - name.tw[*]", and isWindowModified drives the asterisk. With no file it is plain "QV-730". Qt only shows the modified mark where the title holds the "[*]" placeholder, so without one, setting the window modified does nothing visible. That is why edits after start-up, New or a Read never look unsaved. The comparison against the editors and the image is not at fault. The title simply gives the mark nowhere to appear. The fix is to keep the placeholder in the bare title too, as "QV-730[*]". Dropping the mark when there is no file would be wrong, because data fresh from a radio and then edited is exactly what the user can lose.

New has the same blind spot. It raises an OK/Cancel "All data will be cleared." alert with Cancel as the default, and it does so whether or not anything changed. Open, Read and Exit already offer to save, so New should use their question, "File has been modified, save it now?", and ask it only when the window is modified. Yes saves, then clears. A save dialog cancelled after Yes keeps everything. No clears. Cancel keeps everything. No second question follows. When nothing is unsaved, New clears at once. So the title test no longer queues an Ok answer before miNew. The shortcut test has to flip a byte of the image first, or Ctrl+N would ask nothing.

The baseline matters at the edges. After New, the state New left must read as clean. Typing "EDIT" into a channel cell sets the mark, and putting the cell back to empty clears it again. The same holds after a Read. The window comes back unmodified with the bare title. Editing a channel name marks it, and restoring the decoded name undoes that. The modified mark has to be measured against the data as last loaded, read or cleared, not against a file on disk.

The error for a bad or missing file says only "Incorrect File Type.", which leaves the user guessing which path was tried. It should add a newline and the path in native separators. After a failed open the image, the "QV-730[*]" title and the empty recent list must stay as they were.

The file dialogs are also meant to start in the folder the user last used. As a result, the name offered by Save becomes a full path, not just "Untitled.tw". The shortcut test should compare only the file-name part through QFileInfo. The tests that check which folder each dialog opens in sit with the file commands. Other places that compare the bare title also need the placeholder: start-up state, the e2e Read, and the title tests here.

The tests should pin down several things. The title is "QV-730[*]" at start, after New and after a failed open. The mark follows a cell edit and its undo with no file name. New asks the save question only when modified, in both languages, with each answer handled as above. And the bad-file message carries the native path of the file that failed.